The servo loop has two problems. First, when several ramps run at once (the start or hold ramp, a leased effect's weight fading in or out, a slew after effects change), each one is limited per cycle on its own, so the force actually sent can change by more than one ramp step in a cycle. Second, once the device gives up on owed replies as lost, a late one can still arrive and be read as the answer to a later request. The loop then acts on a stale reading and sends force from it. Both should be fixed.

In `Cycles`, the global `ramp` moves towards 1 by `step` each cycle and scales `target`. `Lease` separately moves each leased effect's weight by `step`. The slew path, which limits the change in force to `max_force` per ramp period, only runs when `slewing` is already set because effects were added or removed. So a start ramp and a lease fade happening together can each take a full step in the same cycle, and the force sent jumps by more than one step. My fix is to make the slew limiter the single bound on what goes out. Whenever `ramp` is still below 1 or any lease weight changed this cycle, with `ramp_ns > 0` and `have_state`, I set `slewing` so the existing limiter clamps the sum. I capture `ramping` before `ramp` is advanced, so the cycle that reaches 1 is still bounded. When `have_state` is false, `ramp` is forced to 0 or 1 anyway, and there is nothing to slew from.

`Lease` only returns whether some weight is below 1, and that does not say whether anything moved. A weight held at 0 because it is expired does not change the force. So I add a `moved` out-parameter. It is cleared at entry and set when a weight's clamped value differs from its old value. A weight already at 1 or 0 is therefore not counted. The declaration's comment in the header needs updating to match.

The second problem comes from the device layer. `Outstanding()` drops owed replies once `outstanding_until_` passes, and a reply arriving after that cannot be told from a fresh one. The line may then be a reply behind, each exchange reading its predecessor's answer. The device now counts `forgotten_replies` when owed replies are given up. It also counts `unowed_replies` in `Settle` when more replies were seen than were owed, which after forgetting is the sign the lost ones came after all. I could try to resynchronise the line in the device, but the servo loop already has a way to treat an exchange as failed. Refusing readings for a few exchanges is simpler and keeps the device honest about what it knows.

So the loop snapshots both counters around `ExchangeWithin`. If `forgotten_replies` moved, `unconfirmed` is set to `kConfirmations`, which is 2. It is also reset to that when `unowed_replies` moved while `unconfirmed > 0`. Otherwise each successful exchange decrements it, and while it is still above zero an `Ok` outcome is turned into `Timeout`. The exchange that brings it to zero is the first one taken again. An unowed reply when nothing is pending confirmation does not restart the count, because stray replies can happen in ordinary operation. Counting these exchanges as `Timeout` feeds them into `consecutive_failures` and the hold path like any other failure. I still need to check that this cannot cause a reconnect or a misleading log episode after just a couple of discarded exchanges.

A related change validates joint-state replies in `ExchangeInCall` as finite or plausible, failing with `BadReply` otherwise. Because of that, the echo test's `RequestOf` values are scaled down so they stay within what an arm plausibly reads.

Tests should cover several cases. With a start ramp and a lease fade overlapping, the change in force sent per cycle never exceeds one step. Forgetting a reply causes the next exchanges to be reported as failed, and a reading is taken only after two clean exchanges in a row. A late reply arriving during that window restarts the count. A stray reply in steady state does not suppress readings.